A program can only ask the converter up front whether the way to it can be opened. It cannot tell afterwards whether a particular conversion failed: the device may be unusable, the transfer may fail, or DOUT may be stuck high. A 0 reading looks the same as a real one. Callers need to know, after each conversion, whether it produced a result.

Today TConverter has Connect(), which opens the device early. TSpidevConverter answers it with Fd() >= 0, TParallelConverter forwards it to TPortAccess::Connect(Base), and the direct, ppdev and tracing ports implement that while the rest take the base's true. It tells nothing about later conversions. A failed transfer and a reply without its zeros are reported once and then return 0, the same value as a genuine zero. The ports already have Failed() for their last access, so the converter should have the same thing: a Failed() for its last conversion. Connect() goes away from the converter and from every port class, including the tracing wrapper. The parallel converter just asks the port's Failed().

In TSpidevConverter::Convert I set FFailed to true just after fetching the descriptor and clear it only just before returning a good sample. That way every early return counts as a failure: an unusable device, a failed transfer, a stuck DOUT. A success after a failure clears it again. Tests should check that Failed() is false after good transfers, true after an unusable device, and true after an EIO transfer but false once the transfer works again. For a stuck DOUT line it should follow High. The tests that called Connect() must switch to reading and then checking Failed().